The test helpers cannot follow the self-update chain. The program-start recorder only sees the program, arguments and window style, not the working directory the updater is started in. The message-box recorder can give only one fixed answer, so a test cannot say yes to the update offer and then answer a later box differently. Tests of the update flow need both.

Right now MsgBoxRecorder installs a handler that appends each box to `boxes` and always returns `mAnswer`. ShellRecorder records program, arguments and style per start and returns 4242. Shell itself is gaining a working-directory parameter that is passed to QProcess::startDetached and to the handler, so the recorder's lambda has to accept the fourth argument. RecordedStart gets a workingDirectory field that stores it, so a test can check where the updater runs. Any other test that installs its own shell handler, such as the browser failure test in tst_About, needs the same signature change.

For the boxes, the update chain asks several questions in a row. One answer for all of them cannot express "accept the update, then see the next box". I am adding a public `answers` queue. Each box takes the next entry, and once the queue is empty it falls back to `mAnswer`. Existing tests that only use setAnswer therefore keep working. Tests should pin down that queued answers are used in order before the default, and that the recorded working directory matches the one passed to Shell.